Long soak runs on the emulated board cannot prove what was played unless every byte is captured to memory or disk, which does not scale to runs of any length. The board should be able to check everything it plays against the source file, repeated in order, and report the bytes compared, the whole repetitions, the mismatches and where the first one was. A streaming test should confirm those figures are exact, because the soak check relies on them.

The streaming tests already start a run on a file, drive a number of 65536-byte driver buffers through play(), then stop the master and the data threads. The board's capture is changing to gain a verify sink, set per board or through a VerifyFile key, that compares instead of keeping. I want one test in this file that exercises it end to end through the real streaming path, not just the sink on its own. A file size that does not divide the played length is the useful case, because it tests both the pass count and the partial final pass. I use PositionBytes(100000) and play six buffers, 393216 bytes: three whole passes and 93216 bytes of the fourth.

For the mismatch count I stream the correct file but verify against a copy with byte 70000 changed by one bit and byte 99999 by its top bit. Each whole pass then gives two mismatches. The partial pass reaches 70000 but not 99999, so the total is exactly 7 and the first mismatch sits at 70000. The same loop against the correct file must give 0 and -1. That one number checks that the repeat wraps, that a single-bit change is caught, and that the counter stops exactly at the bytes played. Each round stops the master and the streaming threads so that the next start is clean. Last, asking to verify against a missing file has to return -1.